The startup test that has another process holding the database is timing-sensitive. The holder lets go after 60 s, and the test gives the app only 30 s. The program now waits about 30 s in total when the database is held. The test should still check the busy message reliably, including on slower or instrumented builds, without the holder releasing first.

Today the test creates a DatabaseHolder on the file for 60 and runs the app with RunApp's default timeout. It then requires r.millis below 30000. A held database makes the program wait about 30 s across its waits, so the 30000 limit sits right at the program's own wait. A slow or sanitizer run could also come close to the holder's release. In that case the app would see a free database and open the window instead of saying the database is busy. I raise the holder's time to 400 and pass RunApp a 200000 timeout. I loosen the bound to 100000 and comment that it is ten times a start with its 8 s wait, still far below the holder's time. That keeps the ordering straight: program wait, then limit, then holder release.

The runtime-faults test's "held by another program" case needs the same treatment. Its holder goes from 40 to 400, and RunThen's waitForFinished from 60000 to 300000. The test must still pin down a single message naming the file, no window, status 1, no backup mention and an unchanged fingerprint.